The fuzz target for X11 window properties decodes a window class, a title, frame extents and a geometry, but it never touches WM_NORMAL_HINTS. Size hints are now read from clients, and any client can set that property to whatever it likes. The fuzzer should feed arbitrary bytes through the size-hint decoding as well. It should check that every decoded hint stays in X's range, that increments are never zero, that any maximum is at least the minimum, and that for any finite target the allowed size of the frame is a real number.

The fuzzer currently builds a PropertyValue from the fuzz bytes to decode a class, a title and extents. It then builds a geometry g and a target of four doubles, and checks that moveResizeRequest succeeds exactly when the target is finite. There is no coverage of size hints yet. clientSizeHintsOf clamps signed INT32 values to 0 through kMaxCoordinate, lifts increments of 0 to 1 and raises any maximum to the minimum. frameSizeHints then adds the decorations and border as doubles. A bug in either step would surface only when a real client sets strange hints, so I want the fuzzer to reach them from the same bytes.

I reuse the same text bytes and wrap them in a PropertyValue with format 32 so propertyCardinals reads them as cardinals. Anything shorter than 15 items gives nullopt, which covers the short case without extra work. On success I check every fixed field against 32767, the increments against 1, and each optional maximum against both the matching minimum and 32767. Those are the invariants the header promises.

For the frame side I pass the decoded hints and the fuzzed g to frameSizeHints. I ask allowedSize for target[2] by target[3] and require a finite result whenever both inputs are finite. A non-finite target is still handed to allowedSize, but nothing is asserted about its result, because the request path already refuses such values. The aspect ratios are the edge to watch: a zero or negative numerator or denominator is dropped, so no division by zero or infinite ratio should reach allowedSize. I also update the file's opening comment so it lists size hints and the new invariant.